When both scroll bars show in the grid's client pane, the square where they meet shows the cells underneath instead of a plain filler. That corner should be painted as a neutral square. It should stay fixed while the content scrolls, and it should disappear when the bars are turned off.

Today the client TQvView creates only FHorzBar and FVertBar. LayoutScrollBars shortens each bar by the extent when both are visible, so the bottom-right square is left uncovered and the scrolled cells paint into it. I am adding a small auto-filled widget with the Button background role. It starts hidden, and LayoutScrollBars shows and places it only when both bars are visible. An overlay widget is simpler than clipping cell painting around that corner.

There are two places to fix. ScrollTo moves every child except the bars, so it has to skip the box as well, or the box drifts when the content scrolls. UpdateScrollBars returns early when scrolls is 0, which hides the bars but never re-lays them out. That path needs to call LayoutScrollBars so the box hides too. A test that counts only QScrollBar children would miss a stray box. So the ScrollBarsFollowScrolls test should count every visible child widget in the client pane after SetScrolls(0) and expect zero.